Forms restore their saved position and size from the settings file exactly as stored. If a saved window lies off every screen, is tiny, or is larger than the display (for example after a monitor change or a corrupted value), it opens unreachable or unusable. Restored forms should always land visibly on a screen at a usable size.

Today LoadFormPlacement reads Left, Top, Width and Height. It falls back to the form's own width or height when the stored one is 0 or less, then calls move and resize with the raw values. Nothing checks them against any screen, so off-screen coordinates or giant sizes come through unchanged. I want the geometry logic to sit in a pure function, clampPlacement, which takes the stored values, an available rectangle and a minimum size, so it can be unit-tested without real screens. The loader only picks the screen: QGuiApplication::screenAt at the centre of the stored bounds, the primary screen when that fails, and an empty rect when there is no screen at all. The minimum is the larger of the form's own minimum and kMinimumPlacedSize.

Tests should pin down several cases: bounds already inside stay put, too-small sizes grow, off-screen bounds move back, oversized bounds shrink to the area, and a second screen's area is honoured. A screen smaller than the minimum should win over the minimum. With no screen, only the minimum applies. INT_MAX and INT_MIN values must not overflow. An existing round-trip test used a 70 by 80 size, which the minimum would now grow, so it needs larger values.